Every GUI test fixture that needs the main window builds it by hand. It creates an MDIPrincipal, resizes it, shows it, then waits for it to become active, and those four lines are copied into every init(). Opening the main window for a test should be one call that takes the size. That way the fixtures stay short and any later change to how the window is opened happens in one place.

Today TstVentaEnCurso::init() and TstVentaEnCurso::entrarAbreFrenteYVenta() each repeat the same sequence. They call new MDIPrincipal, resize it to 1400 by 900, show it, and then QVERIFY that QTest::qWaitForWindowActive succeeds. TstTeclados, TstVentas, TstLogin, TstFrente and TstPago do the same, with sizes of 1400×900, 1200×800 or 1280×900. The only thing that varies is the size, so I am putting a helper in the Prueba namespace. It takes a width and height, creates the window, resizes it, shows it and returns the pointer. The header only needs a forward declaration of MDIPrincipal.

I am deliberately leaving the wait out of the helper. QVERIFY has to run inside the test function so that a failure aborts that test, and a helper returning a plain pointer cannot do that. Each fixture therefore keeps its own QVERIFY(QTest::qWaitForWindowActive(...)) and assigns m_w inline inside it. In entrarAbreFrenteYVenta the existing delete m_w stays before the new window is opened. Ownership does not change: callers still own and delete the window. The tests should pass with the same sizes as before, and nothing in their behaviour needs to change.